Name lookups in a listing are too slow. Filters ask for a name's position once or more per index, and each call today goes through a general-purpose hash map keyed on string views. I want these lookups to cost less and touch less memory. The public behaviour must not change: the first position of a repeated name, or npos when the name is absent.

Today `ListingNames` keeps an `std::unordered_map<std::string_view, size_t>` of views into `names_`, and `position` looks the name up inline. The map is node-based, so a lookup hashes the name, follows a bucket pointer to a node, and compares strings. That is expensive in a path that runs once or more per index in every filter. I'll replace it with a flat open-addressing table, `slots_`, sized to at least twice the name count, with `mask_` for wrapping. Each slot packs the upper half of the name's hash with position + 1, and 0 marks an empty slot. A probe then reads one 64-bit word and only compares against `names_[pos]` when the stored hash half matches. The hash-half check cannot confirm a match on its own, so the string comparison has to stay.

`position` moves out of line, and `index()` must build the table. For repeated names, `index()` has to keep the first position only, so it skips names that are already present. An empty listing needs a nonzero table or a guard so that probing still terminates. Tests should cover absent names returning npos, duplicates returning the first index, an empty listing, and names whose hashes collide.